The program's stage cleanup trusts too little evidence. A stage is recognised by its hidden name plus a record inside that merely repeats the folder's name. Anyone can produce that, and so can a copy of an old stage. Cleanup then deletes every plain file in it, including files a user dropped in later. Stale stages should be removed only when the program can show the folder is truly its own and holds only what it put there. Anything else should stay, and the caller should be told which folders were left. A kill at any moment must never leave something that can't be cleaned.

Today the header offers two ways of dealing with leftover stages. The older pair is MakeStage and RemoveStaleStages. It names a stage ".NAME.XXXXXX" and later removes any folder of this user with such a name, plain files only. The newer pair is MakeOwnStage and RemoveOwnStages, which adds a hidden kFolderRecord file holding the folder's name. The comment itself admits that a name proves nothing. But a record that only repeats the name proves little more. A user who copies a stage somewhere keeps a valid-looking record. A folder later given the same inode number is indistinguishable. And a record someone writes by hand naming its own folder passes too. Beyond that, removal takes all plain files, so a photo the user saved into a stage that looks abandoned would be deleted.

I want to drop the name-only path entirely. MakeStage and RemoveStaleStages go away. The test that exercised RemoveStaleStages is deleted, as are the lines of the flush test that called it, and the swap test switches to MakeOwnStage. I also need to check the remaining callers of both functions across the project. Then I strengthen the record itself. It holds the name, a random token, and the folder's identity: device, inode and birth time. Birth time is what separates a reused inode or a copy from the original. Where a private work folder is set, I also keep an owner's record there, named by the token and repeating the name and identity. A record copied along with its folder then has no owner, and a self-naming record has none either. I prefer this to, say, keeping a list of stages in the work folder alone. The two records cross-check each other. The in-folder record still travels with a stage that is swapped in under the target's name, so HoldsOwnStageRecord and DropStageRecord keep working. DropStageRecord must now also remove the owner's record.

The second half is about what may be removed. FlushFolder is the point where a stage becomes complete, so there I write into its record the list of files it holds, each by its identity. A folder that a swap sets aside gets the same list. RemoveOwnStages then deletes only while the folder holds nothing but those files. For a stage still being filled, it also accepts plain files made in it since the stage itself was made. Anything else keeps the folder. To let callers report this, RemoveOwnStages gains an optional out-list of kept paths and returns kPathFileAccess for a folder that stays. RemoveOwnStage, used on a stage this run made, removes whatever this run put in it.

Kill timing is the hard edge. The owner's record has to be written before the folder is made or named. Otherwise a kill between mkdtemp and the record leaves an unprovable stage. Conversely, a kill before the in-folder record is whole must still be recognisable. The owner's record can identify the folder by its identity, or, before that is known, by its name and by its having been made within moments of the record. This only holds while the folder contains nothing beyond the partial record. Removal deletes the record last, so a half-finished removal is still known next time.

Other pieces move too. The implementation needs a source of randomness, probably getrandom given the new include, plus parsing of both records. The tests need a way to stop at each step. There appears to be a kill-point support header, and the test fixture's TearDown now clears the private folder, since tests will set one.

Tests should pin down several cases. A copied stage is left alone, as is a self-naming record, a stage holding an extra file, and a folder with a foreign owner's record. Each kept folder should appear in the kept list with kPathFileAccess. Finally, for a kill at every recorded point during MakeOwnStage, FlushFolder and removal, the next RemoveOwnStages should either remove the stage or find nothing left.